Setting a node inside an open batch currently takes a separate path: when the set would only replace the node's single deferred DATA, the value is swapped in place and no wave runs. That makes set behave differently from an ordinary down of one DATA, and it keeps extra batch and Message machinery alive for one case. Setting should just be a down of one DATA message, with the same checks and wave handling as any other down.

Today set_op borrows the arena, checks the node key and asks batch_set_only_redefers whether the node already deferred into the open batch and sent its DIRTY. If so, batch_redefer_set replaces the deferred messages by the new DATA, which relies on batch_replace_deferred_value and Message::swap_value to trade the value in place. Otherwise it refuses joining feedback and runs down of Message::data in a wave scope. That shortcut is a special case that a plain down of one message can probably handle, since the batch already has batch_defer_message for a single late message.

I am replacing set_op with a down_op overload taking one Message. It uses require_current instead of the hand-written borrow and check, then refuse_joining_feedback, then runs down in a wave scope. node_set wraps its value in Message::data and calls it, so node_send follows too. With the caller gone I delete batch_set_only_redefers, batch_redefer_set, batch_replace_deferred_value, swap_value and the batch.hpp include. A test should pin down that repeated sets of one node inside a batch still leave only the last value delivered at batch close. A set inside a batch should also now face the same feedback refusal as any down.